When two instances of the program share one settings file, a save from one silently undoes what the other saved. The store keeps a memory copy of the whole file and writes that copy out whole on flush. Any key that another instance or program wrote since this store last read the file is overwritten with stale values. It also happens when the main timer reloads the file while this instance holds unsaved changes. Saving should keep the other writer's edits and put only this store's own changes on top, so that no instance loses another's options.

Today, load() reads the file into a fresh CSimpleIniA and makes it the memory copy. WriteString, DeleteKey and EraseSection edit m_ini directly and set m_dirty. flush() then calls m_ini->ini.Save and writes the whole copy through a new file renamed over the old one. Nothing records which keys this store touched. So on flush the store cannot tell its own edits from values it only read, and everything it holds wins. ReloadSettings flushes first, so a pending change in one instance still overwrites a key another instance wrote meanwhile. The existing test even asserts that outcome: X stays 2 after the file was changed to 9.

The fix is to remember each mutation as it happens and, at flush time, replay those mutations on the file as it is now. I'll add a small Change record (set, delete key, erase section) with section, encoded key and value, and keep a vector of them in order. One static apply() routine serves both the live edit and the replay, so the two cannot drift apart. A three-way diff against a saved snapshot of the loaded file would also work. But it needs a second copy, and it cannot tell "I set it to the same value" from "untouched". A journal of operations is simpler and keeps intent.

The file reading in load() moves into a helper, readIniFile, which returns false with an error string. I can then reuse it in mergedWithFile(), which reads the file again, replays m_changes and returns the merged parser. If that fresh read fails, I report and refuse to write, keeping the old file, the same way m_readFailed does. When the file does not exist, there is nothing to merge, so the whole memory copy is written as before. After a successful write, m_ini becomes the merged copy, so reads reflect the other writer's keys. m_changes is cleared so already-written edits are not replayed over later outside edits. load() clears it too, since a fresh read starts a new baseline.

Replaying a delete of a key or section that is already gone simply does nothing. I ignore apply's result during the merge, and the live path still returns false as before. Order matters: an EraseSection followed by a WriteString into that section must recreate it, which the ordered vector gives. Keys are stored encoded, as WriteString and DeleteKey already encode them. Section names are passed through unchanged, relying on the parser's case handling. An out-of-memory from SetValue during replay is silently dropped. That is a small remaining gap; the live write reports that condition only when it happens there.

The header comments for the class and flush() need rewording to describe the merge rather than a whole-copy write. The existing reload test's expectation flips: X should become 9 and the file should hold both X=<9> and Y=<3>.

Tests should cover these cases. A store sets, erases and deletes, then the file is rewritten by "another instance" before flush. Both the store and a fresh reread should show the other writer's new keys and sections alongside this store's edits, with erased parts gone. The store should also report no longer being modified. After that flush, a further outside rewrite plus one new write must not bring back the earlier changes. On the timer side, a pending QuitMessage plus an outside AwayMessage should both survive a tick-triggered reload, which a shared writeOutside helper makes easy to set up.